The screenshot tool no longer builds against the reworked tracker. The tracker dialog sources now live in a tracker subfolder under ui, and the dialog's tree is a pane of its own instead of being reached directly on the dialog. The no-window tracker UI also has a new name. The tool still has to open the dialog with its sample group and save the same pictures: the group by day, a project's sessions, and the project info page.

Right now the tool includes core/HeadlessTrackerUi.h and ui/uHMRDialog.h, builds a HeadlessTrackerUi for the group, and picks tree nodes by calling dialog.nodeAt(0) and dialog.nodeAt(1). Those names fail after the restructuring. The benchmark, the recovery and file tests, and the project group itself all move to WindowlessTrackerUi. The benchmark includes the dialog from ui/tracker/uHMRDialog.h and reaches its pieces through accessors like historyPage() and model(). The tree probably follows the same pattern through treePane(). I need to check that TreePane declares nodeAt with the same meaning, where 0 is the group node and 1 is the first project, and that it needs the ui/tracker/TreePane.h include.

I am keeping the tool's approach of finding widgets by object name, "TreeView", "PageControl" and "cmbGroupBy", and emitting activated on the combo box. Those names should still resolve through findChild even when they sit in sub-widgets. That means only the node lookup moves, and adding new forwarding methods to the dialog is not needed. The QtTrackerUi path now passes its own view state into the dialog. This tool builds the dialog from the group alone, which the benchmark also does, so that constructor appears to still be valid. There is no unit test here. The check is that the tool builds and writes the three pictures, named dialog-group.png, dialog-project.png and dialog-project-info.png, with the same content as before.